The soak run reports one figure for the teach value/tolerance pairs it keeps back from measurement replies, and that figure lumps together two different causes. A pair is refused either because it breaks the protocol's range rules or because the reply came with more than a frame. When a soak shows refusals, nobody can tell which cause happened, and the two point to different faults on the line. The count should be split by cause and kept with the rest of the link's health figures. The soak's printed line should still give the total both causes add up to.

Today the measurement code refuses a changed teach pair in one combined condition. When count is above 4, the pair differs from the held one, and either TeachPairInRange fails or ReplyLongerThanFrame is true, it restores tVal and tTol, increments the single global teach_pairs_refused and returns 1. The soak tool reads that global for its "kept back (range rules, longer than a frame)" line. The other measuring tool and the run-loop tests read it too. Nothing records which rule fired.

I split the condition in TakeMeasurementWords. I compute outOfRange first and bump link_health.refusedRange when it holds, otherwise link_health.refusedLength. The range check comes first, so a pair that breaks both rules counts as a range refusal only. Each refused pair still counts exactly once, so the sum equals the old counter. I could have kept the old global alongside the two new figures. But two counters for the same event will drift apart, so every reader moves to the health struct, which has its own header. This file needs that include. Its printed line keeps its wording but now prints refusedRange plus refusedLength, so the soak output reads the same. The other tool changes the same way. The header comment that names the counter has to say link_health now.

While I am in this file I also tidy the short switch cases in OwedBytes, Asked and RandomFault onto single lines. Only the layout changes, nothing they do. The fault-matrix test gets the same treatment. I still need to check that something resets link_health between tests the way the old global was reset. Otherwise counts would leak from one test into the next.

Tests should pin down the split itself. The peer test, whose sensor reports an out-of-range pair once, should expect refusedRange to be 1, not just a total of 1. The moving-tolerance test should expect the sum to be 0. A case that sends stray bytes glued to the front of a reply, with an in-range pair, would pin refusedLength.